The field-manager test file carries two helpers that each read one column of a grid: one reads the model behind the grid, the other reads the table view. The duplication makes the tests harder to follow. Keep one helper that reads what the grid shows, and document it.

Today `FirstColumn` walks a `DataSetModel` and collects column 0 of each row through `Qt::DisplayRole`. `Column` already walks a `QTableView`'s model for any column index. The only caller of `FirstColumn` that I know of is the drag test in `ReturnsTheIncludedNamesInGridOrder`. There it checks the order "3", "2", "1", "4" after "salary" is dropped onto "id". Since `form.DataGrid` probably shows `form.Model`, `Column(*form.DataGrid, 0)` should give the same list. Reading through the grid is also closer to what the user sees after the drag.

So I delete `FirstColumn` and give `Column` a short doc comment saying it returns one column's texts, starting at the first row. I switch that assertion to use `Column`. I need to confirm no other test calls `FirstColumn`. I also need to confirm that `DataGrid` really is backed by `Model` here and not by a proxy that reorders rows, since the expected order depends on that. The test's expectations stay the same: the swapped row order and `manager.Result()` still being "salary,id,notes".